The store's id- and token-list queries (BM25 candidate lookup, fetching rows by id, choosing the candidate fact and edge documents, decision forks, loading BM25 documents) build SQL with one placeholder per list element. Long lists are split into batches, and the code removes duplicates itself. Every list length produces different SQL text, so most of these statements are prepared fresh each time instead of reused. I want each of these queries to have one fixed statement whatever the list size, kept prepared, with the same results as today and no size limit.

Today `candidate_chunks` first removes duplicate tokens into a `string_view` list. It then walks that list in slices of `kMaxIdsPerStatement`, formats a `token IN (?, ?, …)` clause with `placeholders(n)`, and prepares the statement. Only slices of 16 or fewer go through `conn.cached`. Because `SELECT DISTINCT` only dedups within one slice, it keeps a second set across slices. `fetch_by_ids` batches the same way and always uses `prepare`. `search_facts_bm25` and the causal search build their `IN` lists inline with positional binds, and the causal one binds every candidate twice for the `from_id`/`to_id` pair. So each distinct list length yields new SQL text, and the statement cache is close to useless for exactly the hot retrieval paths.

The fix is to make the list a single bound value. SQLite's `json_each` can expand a JSON array given as one parameter, so `IN (SELECT value FROM json_each(?1))` gives text that does not depend on the list. Every such statement can then go through `cached`. I prefer this to a temp table, which would need writes and cleanup inside the read transaction. I also prefer it to the `carray` extension, which would need loading. I still need to confirm that the SQLite we link has the JSON functions built in, which is probably so. Since `?1` is numbered, the edge query can use it in both the `from_id` and `to_id` branches with one bind, and the optional scope or task tag moves to a fixed `?2`.

I need small helpers that turn a vector of strings or of int64 ids into a JSON array literal. The string one must escape quotes, backslashes and control characters correctly. Tokens come from the tokenizer and may hold anything, and a bad escape would quietly drop a match or fail the query. Ids should encode as JSON integers so that `json_each` yields INTEGER values that compare equal to integer id columns. Chunk ids and tokens yield TEXT, matching their columns.

With one statement, `SELECT DISTINCT chunk_id` already covers the whole token set. I can drop both client-side dedup sets in `candidate_chunks`. Duplicate tokens in the input do no harm inside an `IN` subquery. `fetch_by_ids` keys its result by id through `emplace`, so duplicates could not matter there anyway. I give it an early return on an empty list to skip a pointless query. `candidate_chunks` with no tokens just yields nothing. The same change also applies to `decision_forks`, which loses its cross-batch `forks_seen` set, and to the BM25 document cache's `load_docs`, which also gets an empty-list early return. While touching those call sites I follow the renamed corpus enumerators of `Bm25DocCache::Corpus`. After all this, `kMaxIdsPerStatement`, `placeholders` and some includes such as `unordered_set` may be left unused. That needs a check across the project before removing them.

One behaviour to keep in mind: the result order of `candidate_chunks` was "as the database yields them" across slices. Now it is a single statement's order. Callers should not depend on more than that, but it is worth a look. The causal path keeps its unary `+` hints. The planner should still drive from the `from_id`/`to_id` indexes with a subquery on the right of `IN`, though I'd like to verify that with `EXPLAIN QUERY PLAN` rather than assume it.

Tests should cover lists longer than the old batch limit, so that results that used to span several slices come back complete and without duplicates. They should cover duplicate tokens and ids, and tokens containing quotes, backslashes and non-ASCII text, which must still match. Empty lists should give empty results without errors. Scoped and unscoped fact searches, and tagged and untagged edge searches, should return the same winners as before. A check that repeated queries of differing list sizes reuse one cached statement would pin down the point of the change.